Removing a reservation that a station left behind bypasses the record-update service. It holds, reads and deletes the record directly, and none of this reaches the folder's change log or history. The caller gets only true or false back. It cannot tell whether another station took the record up, whether the record was already gone, or whether the disk failed. The removal should go through the same service and comparison as every other change, be logged, and report what happened.

Today removeLeftReservation holds the record and reads it with get. It checks blankButFor and reservedElsewhere, then either releases the record or calls remove, and returns a bool. That hand-rolled path skips whatever updateRecord does for every other write, so the removal goes unlogged. The bool also merges three cases: "someone filled it in", "the disk failed" and "it was deleted already". The drop-reserved command has to peek at file.errorCode() to tell them apart. I'll have the function take the whole LeftReservation and build the reference image for it: the record cleared to blank with only the number field set to left.number. I restore the buffer's prior image afterwards. Then I issue a Delete with unlessReservedElsewhere, so a record still marked by a running station comes back as ChangedByAnother.

The header needs record_update.h for UpdateResult. The tool should treat Written as removed and Failed or WaitEnded as errors, and it should attach a History so the removal is recorded. Tests should pin down two things. A still-reserved record yields ChangedByAnother, and so does a filled-in one. Genuine leftovers yield Written.